There are two ways to unlock the next lesson. One is the standalone UnlockNextLesson. The other is the NextLessonUnlock setting, which is stored together with the exercise totals through AccumulateResults. The standalone path writes the unlock flag on its own and does not go through the combined write. That leaves two routes that can diverge, and a separate write that can succeed or fail apart from the totals. Only the combined route should remain. The lesson-result tests should check that unlocking, including the final test's diploma flag, goes only through storing the exercise, and that a failed write still returns false.

UnlockNextLesson selects the profile as the settings file and calls WriteSettingFlag on the next lesson's Aula section with the Habilitado key. NextLessonUnlock builds the same section, key and value as a TSettingValue, and AccumulateResults writes it in the same operation as the Config totals. Both build the section name the same way, from AulaPrefix plus the lesson number plus one. Keeping both means two code paths for one piece of behaviour, and a caller could unlock a lesson without recording the results that go with it. I am dropping UnlockNextLesson and not keeping it as a thin wrapper over AccumulateResults, because a wrapper would have to invent totals to pass along. Callers of UnlockNextLesson elsewhere in the project still need a look, probably to pass NextLessonUnlock to AccumulateResults instead.

In the tests, the unlocking test currently calls UnlockNextLesson for lessons 3 and 24 and then checks the file. I will replace that with a check that NextLessonUnlock(24) names the section "Aula25", the diploma's flag after the final test. The existing combined-write expectation stays as the main check. In the failed-write test, the UnlockNextLesson call on a path under a missing folder becomes an AccumulateResults call with the unlock setting. It must return false, and the missing folder must still not be created.

Alongside this, the header formerly included as programFolder.h is now pathText.h, and the include at the top of this test file has to follow. The test still uses PathFromUtf8 and PathToUtf8 from it. The edge cases to pin down are the off-by-one in the lesson number, the final test's section name, and a write failure that creates nothing on disk.